Two problems with record literals and predicate calls in expressions. When a record value sits inside another record, the outer record's type lists the inner field types as inferred, not as written with their hints, so the two disagree. And a predicate used as a function compiles to a scalar subquery whose columns are unqualified and whose table has no alias. That can bind wrongly or fail to parse when the table is itself a query. Nested records should keep their written types, and predicate-call subqueries should be unambiguous.

In convert_record each field's type comes from value_type on the field's expression. Then hinted_fields adjusts the field types, and the closed record type is built and registered. When a field's value is itself a record literal, that inner literal was already typed and cast with its own hints. The outer record still records value_type for it, which ignores those hints. So the outer record's type names field types that differ from what the inner literal produces, and dialects that compare struct types can reject the result. I'll have the translator remember the closed type it builds for each record node, keyed by node address like expression_hints_. When an outer record meets such a node, it takes that type and falls back to value_type otherwise. The type is still registered with the subquery translator when one exists. A test should nest a hinted record in a record and check that the outer type carries the hinted inner field types.

For predicate calls, convert_predicate_call currently emits (SELECT quoril_value FROM table WHERE col = expr) with bare names. If translate_table returns a derived query, many engines probably need an alias for it. Bare column names could also be taken for outer columns. I'll ask the subquery translator for an alias via a new method on its interface, use it after AS, and qualify both the value column and every condition column with it.

Every SubqueryTranslator implementation needs the new alias method, including the test fake. The expected strings in the operator tests change accordingly. The no-argument call must still omit WHERE but now carry the alias.